The Sketch Frame effect's documentation does not say what it leaves behind in the frame layer's Wireframe. Other effects depend on that data: the morph uses the floor corners as its target, and Ctrl-constrained lines use the vanishing points. The comment should spell out that contract so those readers can rely on it.

The class comment on SketchFrame explains how width and depth are chosen, that lengths are typed in feet and stored in inches, and that Create draws the frame and then, in the same visit, redraws it in place whenever a field changes. It does not say what the frame layer's Wireframe holds once the frame is drawn. That data is shared with other code. The morph reads the floor quadrilateral as its "Sketch Frame" target, and a layer drawn over the frame with no vanishing points of its own aims its Ctrl-constrained lines at the frame's points (VanishingPointLayer). I want the comment to state the corner order (top left, top right, bottom right, bottom left, meaning far left, far right, near right, near left), that the values are in pixels, and that the first vanishing point is the current one.

The vanishing-point edge cases also need to be written down. A horizontal edge direction parallel to the picture plane has no vanishing point, and a flat frame has none at all, so consumers must expect zero, one or two points. I still need to check that the drawing code and the consumers match this description. A test should check the corner order and the number of vanishing points for a frame seen at an angle, for one parallel to the picture, and for a flat frame.